When a preset loads, or undo, redo or the A/B switch restores settings, the host does not reliably show the new parameter values. Values changed off the message thread can be queued and handed back late, and some callers block waiting for the message thread. The host should pick up the current values when the processor announces them, not receive them as user edits, and no caller should have to wait for the message thread.

Right now setCurrentProgram runs selectProgram directly only when there is no message manager, on the message thread, or on a thread holding its lock. From the host's user-interface thread it posts to the message thread through selectProgramOnMessageThread and waits a bounded time. That is because the client passes value changes to the host only from the message thread. The wait is fragile, and the values still reach the host as per-parameter edits. My plan is to stop relying on edits and tell the host's edit controller, once, to read the full set of normalized values plus the current program. Only the framework's listeners can reach that controller, so I override addListener and removeListener for juce::AudioProcessorListener. They forward to the base class and keep hostValues informed of who is attached.

announceValuesToHost then collects getNormalizedParameterValue from each description and hands them to hostValues.announce, wrapped in callWithoutThrowing. After that, setCurrentProgram runs selectProgram inline on every thread except the marked audio thread, which still defers to the relay. Undo, redo and A/B should announce too, but a host state restore should not, since the host reads those values itself. The header comments need to say this. The tests swap the recording host for a fake edit controller. They should check how many announcements there are, that the last one matches every public value, and that there were zero edits.